The declaration of Zapisz_schematy_slupa2 in this header is wrapped over two lines with an aligned continuation, which is out of step with the layout wanted for the file. Put it on one line so the header reads consistently and diffs stay clean.

Right now the declaration of Zapisz_schematy_slupa2 is split after the dpi parameter. The powod parameter sits on its own line, indented to line up under the first parameter. Nothing about its meaning is wrong. It takes a folder path, a dpi that defaults to 300 and an optional std::string pointer that defaults to nullptr. The only issue is layout. The neighbouring declarations, Nazwa_schematu_slupa2 and Rysuj_schemat_slupa2, are each on a single line, and this one stands out.

I am joining it onto one line without touching the signature. The parameter names, types, defaults and the comment above it all stay as they are, so callers and the definition need no changes. The longer line is probably still within the project's limit, but that is worth checking against whatever formatting settings the project uses, so a later reformat does not wrap it again. No test is needed beyond confirming that everything still compiles.